Opening a named pipe or a device such as /dev/zero as a document is not handled well. A pipe with no writer blocks the read forever, and /dev/zero never ends, so the editor can hang or try to read endless data. The same happens with Save As: choosing an existing pipe as the target can block, or can replace the pipe with an ordinary file. Both opening and saving should refuse anything that is not a regular file. The user should get an error message that names the path and says it is "not a regular file". The current document, its file name, its modified state and its plain-text mode must all stay as they were.

Today the editor appears to open any path the user gives and read it straight through. For a regular file that works. For a FIFO with no writer, the open or the first read blocks the GUI thread indefinitely. A character device like /dev/zero returns bytes forever, so a read-to-end grows until memory runs out. The write path probably has the same gap: Save As onto a FIFO would block on open for writing until a reader appears. A save routine that writes a temporary file and renames it over the target would instead silently replace the pipe with a regular file.

The cleanest rule is to check the target's type before doing any I/O, on both the load and the save side. Anything that exists but is not a regular file gets refused with a message that includes the path and the phrase "not a regular file". I prefer that to adding read timeouts or size caps. A size cap would still let a FIFO hang on open. A timeout leaves the GUI frozen for a while and gives a vaguer error. A cap would also conflict with the existing behaviour that a fifty-megabyte text file opens whole. The check should come before opening, because opening a FIFO can itself block. If I open with O_NONBLOCK and fstat the result, I also avoid a race between the check and the open. Whatever I do, the refusal has to leave the current document untouched.

For the test, I start with an opened, modified plain-text document. Then I create a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. I try to open the FIFO and then /dev/zero. Each attempt must produce a message that contains the path and "not a regular file". The text must stay " changedmine", DocumentFileName must stay the previous file, and Modified and PlainText must remain set.

The save side gets its own check in the test: Save As targeting the FIFO. The save dialog will ask whether to replace the existing file, and the answer is yes. Then the error box must appear with the same wording. Afterwards the FIFO must still exist and still not be a regular file, and DocumentFileName must be unchanged. The ModalAnswerer gets a generous timeout, so a regression shows up as a failure rather than a hang.